The hotkey combination code (parsing, formatting, the default, the modifier bits) sits in a top-level namespace, while the rest of the platform layer and the shell are being placed under namespaces named for their layer. This leaves hotkey as a stray global name that hides which layer owns it. It should live under the platform layer's namespace, with every caller updated, including the hotkey fuzz target, so the build stays whole and the parse and format properties the fuzzer checks are exactly as before.

The fuzz target builds a Combination from two input bytes: a modifier set in 1 through kAllModifiers and a key in 1 through 0xFE. It formats that combination and checks it parses back, and that formatting the parsed result gives the same text. It then feeds the remaining bytes in as text. Whatever fromSetting returns must be registrable. Anything that parses must be registrable and must survive a format and parse round trip. Upper-casing the text, or padding it with spaces, must not change the result. Every one of these calls goes through the bare hotkey:: prefix, as does the Combination using-declaration and kAllModifiers in the registrable helper. Once the combination code moves under platform, none of those names resolve.

I am spelling out platform::hotkey:: at each use instead of adding a local alias named hotkey. An alias would keep the old name alive in this file and blur which layer the code comes from. The unit tests for the same code are being written out in full the same way, and I want the two to match. The using-declaration for Combination stays, now pointing into platform::hotkey, so the struct stays short to write. require still comes from fuzz.

Nothing about behaviour should move. The byte arithmetic, the bounds 0x01 to 0xFE in registrable, the check messages and the registration name "hotkey" all stay as they are. Other callers have to follow in the same step: GlobalHotkey (now inside shell), the hotkey dialog and its header, and the unit tests. The unit tests' PrintTo overload still needs a look for which namespace it sits in, because gtest finds it by argument lookup. The test that matters is the build itself, plus the existing property checks and the exhaustive modifier-by-key round trip in the unit tests, which should pass unchanged.